In a run for a single entity, vehicles whose destination record is missing never appear, so their missing destination is never reported. Every such vehicle should be reported in each entity's run, since it belongs to no entity. Consolidated runs should list all vehicles as before.

The vehicle query reads active vehicles exported to the TCE. It left-joins DESTINO on V.DESTINO and computes SEM_DESTINO for vehicles without a matching destination. It then appends vehicleEntity(c), which probably compares D.EMPRESA with the chosen entity. When the destination row is missing, D.EMPRESA is NULL, so that comparison drops the row. SEM_DESTINO can then only flag these vehicles in a consolidated run. There is no way to tell which entity such a vehicle belongs to, so it should show up in every entity's run. I'll write the condition inline in the WHERE clause as D.EMPRESA = :EMPRESA OR D.COD IS NULL, and add nothing when c.consolidated is set. I won't move the entity test into the join's ON clause. That would make another entity's vehicles look as if they had no destination, and they would be wrongly flagged.

I still need to check that :EMPRESA is bound for non-consolidated runs. I also need to see whether vehicleEntity has any other callers, and remove it if it has none. A test should cover three cases. A vehicle with a dangling DESTINO appears in each entity's run with SEM_DESTINO set. A vehicle whose destination belongs to another entity is excluded. A consolidated run lists every vehicle.